When importing a certificate whose entry folder already exists in the database as a symbolic link to somewhere outside it, nothing pins down how the import should behave. The import should refuse to write through the link. The message shown to the user and kept as the database's last error should name the exact folder that could not be created. Nothing may land in the directory the link points to. This behaviour needs a test in the certificate import suite.

The import tests in this file already check that hostile common names never escape the database folder. They cover names made of separators and dots, which the importer turns into "_". One case is not covered. The name can be harmless while the entry folder it maps to, here LINKED, is already a link to a directory outside the database. I want a test that pre-creates that link with QFile::link to a sibling temp directory and then imports a certificate for SM.LINKED through add_certificate_file as a server. The test should expect the import to return false and last_error to read "Error: Failed to create folder" followed by the full path of the entry folder. It should expect the message box to show the same text with the "Vantor | " prefix, and the linked-to directory to stay empty. Checking the exact text matters: the refusal has to name the folder the user can find, not the link's target.

This test file has its own readText helper, and so does at least one other test file. A new removal test suite also needs readText, to snapshot file contents. Rather than add a third copy, I am moving it into the shared test helper header as an inline function that keeps the same "<missing>" fallback, and deleting the local copy here. This file probably gets that header through an include it already has, which I still need to confirm.

This is a test and cleanup change. Whether the importer already produces this refusal, or needs a fix elsewhere, is something I need to check by running the test.